Printed and previewed waybill pages come out at the wrong size. A template stored as 23 × 12.7 cm produces a PDF page 126 mm tall, and an A4 template prints at 296 mm. The page should be the paper size saved in the template, not that size rounded through on-screen pixels. Otherwise pre-printed forms drift and printers may pick the wrong paper.

Today `Compose` takes a `surfacePixels` size and sets `page.widthMm`/`heightMm` with `WaybillTemplate::PixelsToMm` on it. `ComposeRecords` and `PrintRecord` build that size with `CmToPixels(model.PageWidthCm/PageHeightCm)`. The entry-surface test passes `w.panel.size()` instead. Converting from centimetres to whole pixels and back loses the fraction, so 12.7 cm becomes 126 mm and 29.7 cm becomes 296 mm. The page size also depends on whatever surface the caller hands in. I could keep the parameter and make the conversion more careful. But an integer pixel size cannot carry the stored size, and the template already holds the truth. So I drop `surfacePixels` and derive the size from `model.PageWidthCm`/`PageHeightCm` through a `PaperMm` helper. I update the header, `ComposeRecords`, `PrintRecord`, the tests, and the calibration sheet's `CrossB` and page size, which use the same round trip.

Sizes like 10.05 cm or 7.6 cm must keep their fraction, so the page dimensions have to hold fractional millimetres. The tests compare them as `QSizeF`. The page-size test should loop over several sizes, including A4, 23 × 12.7, 7.6 × 13 and 10.05 × 15.15 cm. It should check that `page.widthMm`/`heightMm` equal the size rounded to a tenth of a millimetre, and that the PDF page is within 0.18 mm, since PDF pages hold whole points. The expectations that change follow from this: the PDF page becomes 230 × 127 mm, and the 96 dpi preview grows from 476 to 480 pixels high.